The FileNameKey ordering test keeps its 600 generated CFileNameX objects in a growable container that relocates its elements as it grows. CFileNameX must never be moved, so the test should hold them in storage where each object stays put.

Today the OrdersExactlyAsCompareFileNames test builds up to 600 random names from a fixed set of pieces and keeps each CFileNameX in a std::vector. When a vector grows it reallocates and moves its elements. CFileNameX never moves: it is probably non-movable, or holds state tied to its own address. So the vector either fails to compile or would break that rule.

Calling reserve(600) first is not enough. push_back on a vector still needs a movable type to compile, even if it never reallocates at run time. Wrapping each name in a unique_ptr would work, but it adds an indirection the test does not need. A std::deque never relocates existing elements when items are added at the ends, so I switch to it and include <deque>. I still need to check two things. Elements must be built in place, with emplace_back or similar. Nothing in the test may sort or swap the CFileNameX objects themselves, because a deque would move them just as a vector does; any sorting should work on indices or pointers. The test's claim stays the same: the key order must match CompareFileNames exactly, for every pair of generated names.